Rename the first parameter of the --set option parser from `spec` to a clearer name that matches how the rest of the code refers to a --set argument. The goal is readability and consistent naming. Parsing, error messages and results must not change.

ParseSetOption takes the raw text of one --set option, which has the form "SECTION:KEY=VALUE". It finds the first colon and rejects the text if there is none or if the colon is at position 0. It puts everything before the colon into header and hands the rest to forms::ParseProfileLine. The problem is the parameter name `spec`: it reads like a specification object, not the user's option string. I am renaming it to `desc` because it describes a single setting. I should check the callers and nearby helpers to confirm `desc` is the convention they use.

This is a rename only, so every use inside the function changes together. That covers the colon search, the substring for header, the substring passed to the line parser, and the text quoted in the "expected 'SECTION:KEY=VALUE', got '...'" error. Callers pass the argument by position, so they should need no change, though a declaration in a header, if there is one, probably also needs the new name. The existing tests for a missing colon, a leading colon and a malformed key/value should pass unchanged, since the error text stays identical.